Mapping a point through a homography is written out by hand in several places, and each copy handles a zero denominator or a non-finite result slightly differently. I want one shared projection with the same rule everywhere, so degenerate points are treated consistently.

In largestDisagreement, the compare lambda divides by w = h[6]u + h[7]v + h[8] without checking it. A zero w produces inf or NaN, and the later isfinite test turns that into infinity. planeFromHomography and mapSample check w == 0.0 and finiteness before using the result. The transfer helper in the throughPlane file checks only w == 0.0, so it can pass on a non-finite point. Four copies of the same arithmetic with different guards is the real problem. I'll move that helper into the header beside Homography as transferPoint, returning nullopt for w == 0 or a non-finite result, and call it everywhere.

Here, a missing mapping becomes infinity directly. The existing isfinite guard stays, because plane.at can still give a non-finite value. Results should not change. A test should pin infinity for a corner or pixel where w is zero and unchanged values for ordinary points. throughPlane now also rejects non-finite corners, which is worth checking.